The texture tests check the same ground twice. A standalone BitmapHeader test reads a header through ReadBitmapHeader, while the parameterised DDS header test decodes whole textures whose headers are built from the same fields. Other suites have the same overlap. I want the duplicate test gone so each behaviour has one home. The suite should stay smaller and easier to keep current, and no field it checks today should go unchecked.

The BitmapHeader test, ReadsTheExtraByteOnlyForDXT, writes three headers with writeBitmapHeader. Each is followed by a trailing 0xCC byte. For each it checks the stream position, the Compression, SubType and Extra, a Flags value of 0x4455, and the Unused4 and Unused5 patterns. The DDSHeaders ByteForByte test already decodes a header through the full path for each row and then checks the result. Since decoding has to place the body exactly right, it probably already depends on the extra byte being read only for DXT. I still need to confirm that the DDSRow parameters include both DXT and non-DXT compressions, so that this distinction stays covered. ByteForByte does not check Flags, so I add an assertion that files.Header.Flags equals 0x4455 next to the existing check of Texture.Unused. I also need to check whether Unused4 and Unused5 are asserted anywhere else, and add them to ByteForByte if they are not.

I prefer to fold the tests together rather than keep the narrow one. The decode path is what users actually run, and one round trip checks the header in context. I make the same kind of cut elsewhere: the per-channel DecodeFloat quanta test goes, with its quanta noted under CodedVertexEveryFormat, and the cube map preview keeps only its own-header-decides case. Once the standalone test is gone, I should check whether the three-argument writeBitmapHeader overload still has any caller.